A tiny or damaged TGA file whose header claims a huge picture makes the decoder allocate the full zero-filled bitmap before it finds out the pixel data is missing. Such a file should fail at once as truncated, without that large allocation.

Right now DecodeTga calls ctx.NewPicture(w, h) as soon as the header is parsed. NewPicture checks the size against the limits and then allocates a zero-filled bitmap. A header of a few bytes can claim dimensions just under the limit, so we pay for a large allocation before reading any pixels. I'll split the size check from the allocation. First ctx.CheckSize(w, h). Then, before calling NewPicture, compare the bytes left in r.Remaining() against the fewest bytes the declared image could possibly use. For uncompressed data that is pixels times bytesPerPixel. For RLE, one run packet is a header byte plus one pixel and covers at most 128 pixels, so the minimum is ceil(pixels/128) times (1 + bytesPerPixel).

This is only a lower bound. The real decode loop still detects truncation on its own, and this check just rejects files that cannot possibly be complete. I'll do the arithmetic in uint64 so that w times h times bytesPerPixel cannot overflow. The other decoders need the same treatment, through a shared Need helper on the context. A test should build a short TGA with large declared dimensions and expect the "data ends too early" error instead of an allocation.